Free functions in the recovery-journal undo code still use capitalised names, while the rest of the code base is moving to lower camelCase. Bring this file in line so each function has one consistent spelling across the project, with no change in behaviour.

Right now this file defines UndoJournalRun and calls WriteSetting inside its final loop. That loop resets the LastSync stamp to "0" for every non-empty section in touchedPairs. The settings helper is being renamed to writeSetting across the code, so this call has to follow or the file stops compiling. Renaming the undo entry point in the same pass keeps the file consistent. I could keep the old names as forwarding aliases, but that leaves two spellings to maintain, so I rename outright. SettingsKeys::LastSync keeps its current name in the other call sites too, so I leave it alone here.

Behaviour must stay identical: the same key, the same "0" value and the same skipping of empty sections. The header declaration and every caller of the undo function, including tests, probably still need the new name, and I need to check that. The build is the main check. The existing undo tests should pass with only the call name updated. They should still confirm that each touched pair's stamp is reset to "0" and that dry runs behave as before.